When an undo has to delete a file that the run created, such as a second file written beside a page, it does not do this the way it restores pages. The deletion bypasses the file operations the undo was given. Unlike a restore, it also does not notice if another program edited that file after the undo last looked at it. A user's edit can therefore be silently deleted, and a refused deletion is not reported like any other failed write. Such a file should be kept when it changed in the meantime, and reported as "could not be written" when removing it fails.

Undo decides each item that puts a page back again just before acting. `UndoPage` looks at the page with `LookAtPage`, keeps the stat it saw in `PageNow`, re-runs `Decide`, records the step, and only then acts. For restores and recreations, `ReplaceFile` already takes a `ReplaceRules` with `expected` pointing at that stat, so a page that changed between the look and the rename comes back as `CHANGED`. It also writes through the `FileOps` of the pass. The `REMOVE` action has nothing like this. There is no removal helper that checks the name still holds the file looked at, and none that routes through `ops`. So a second file the user touched during the undo is lost, and a test cannot make the removal fail.

The fix I want mirrors `ReplaceFile` with a `RemoveFile(path, ops, rules)`. When `rules.expected` is set, it lstats the path and compares it with `SameFile`. If the path is missing or is a different file, it returns `Failed(ReplaceStep::CHANGED, 0)`. Otherwise it calls `io.Remove`, reporting `Failed(ReplaceStep::REMOVE, errno)` on failure, and then flushes the containing folder (`.` when there is no slash). The look and the unlink are still two steps. That window is the same one a rename has, so I accept it rather than try something heavier like opening and checking by descriptor. Any link at the name is removed as a name, never followed.

Around it, `PutBack` becomes the single place that acts for `RESTORE`, `REMOVE` and `RECREATE`. It sets `expected` only when the page exists, dispatches `REMOVE` to `RemoveFile`, and otherwise calls `ReplaceFile` with `mustBeNew` and then fixes mode and owner.

The new enum value `REMOVE` touches every switch over `ReplaceStep`. `WriteQueryFile` needs a case for it, since query files are never removed. In the undo, a `REMOVE` failure has to turn into the "could not be written: " text with the strerror, like other write failures. I still need to check that the mapping from `ReplaceResult` to kept reasons covers it and turns `CHANGED` into `CHANGED_SINCE`.

For the tests, the `EditOnSync` helper moves out of the one test to namespace scope so two tests can share it. I also want it to append only on the first `Fsync`. The removal now flushes its folder, and the undo record is flushed too, so the helper should make exactly one foreign edit no matter how many flushes follow. That keeps the existing expectation "<p>new</p> and mine" exact.

The first new test runs a replace that leaves `a.html.bak` holding "new a". It asserts that the plan says `REMOVE`, then runs the undo with settings whose ops edit the `.bak` on the first flush. That flush is the undo's own record of the removal, which comes after the last look. The test expects nothing restored, one page kept as `CHANGED_SINCE`, and the file reading "new a and mine". The second test passes a `FileOps` whose `Remove` fails with `EROFS`. It checks that nothing is restored, the kept reason is "could not be written: " plus `strerror(EROFS)`, and the `.bak` is still there. That pins down that the removal really goes through the given operations. It needs `<cstring>` for `strerror`.